When a data task's delegate suspends it after the whole response has arrived, the network's end is held back until the task runs again. If the app then calls cancel(), the call does nothing, because the task already counts as ended. The held-back success, with its body for completion handlers, is delivered later as if cancel() had never been called. As long as the end has not been handed to the delegate, cancel() should win: the task should report the cancelled end and deliver nothing else, just as it does for a task still running.

Today transferDidComplete moves stage_ from Started to Finished with a compare-and-set. It parks the error in outbox_.end, and for gathering tasks it also moves gathering_->body into outbox_.body. All but the stage change happens under a separate outbox_.mutex, taken after the compare-and-set. cancel() bails out as soon as it sees Cancelled or Finished. So once the network has finished, cancel() is ignored, even when the task is suspended and deliverWaiting has not handed the end over. The design comment even says Cancelled and Finished are exclusive, and that is the rule I need to relax: the stage should also be able to go from Finished to Cancelled while the end still waits.

For cancel() to decide correctly, it must see "Finished with the end still in the outbox" as one fact. With two locks, transferDidComplete could set the stage before it fills outbox_.end, or deliverWaiting could take the end while cancel() looks. Then cancel() either misses a waiting end or replaces one that is already being delivered. Taking both locks in a fixed order would work, but it adds ordering rules for little gain. Nothing under mutex_ calls out or waits, so I fold the outbox under mutex_ and drop outbox_.mutex. transferDidComplete now takes mutex_ around the stage change and filling the end. deliverWaiting takes it where it took the outbox lock. resume() already holds it around schedulePassLocked, whose comment now names mutex_. cancel() goes ahead when the stage is Finished and outbox_.end is set, and it clears the end along with the pieces.

I also stop copying the body into the outbox at completion. deliverWaiting takes gathering_->body when it actually hands over a successful end. That way a cancelled task never carries a body it won't deliver, and Outbox loses its body field. Once deliverWaiting has reset outbox_.end under the lock, a later cancel() sees Finished with no end and returns, so the end is still delivered only once. When cancel() replaces a Finished end it takes the branch for a task that was not Created. I still need to check that whatever that branch asks of the engine or session is harmless for a transfer that has already completed.

The test should make the delegate suspend the task on its first piece of data, from a server path that answers in one piece. It should wait until that piece is traced, call cancel(), and expect the finished summary to be the cancelled one rather than success.